The generated reference source wraps each run's digest table four values to a line. Because runs share their leading frames, that wrapping hides where two runs agree and where they diverge. Each run's table should be emitted as a single line, so runs can be compared line against line.

Today referenceSource writes each kRun array by opening the brace and printing every digest as a 16-digit hex literal with a u suffix. Every fourth digest starts a new indented line, each value carries a trailing comma, and the closing brace sits on its own line. The runs share their first frames. Wrapped at four, a shared prefix is split across several lines, so the point where two runs part is hard to spot by eye or in a diff. Nobody edits this table by hand, so the wrapping buys nothing. I'll put each run on one line. The first digest gets no separator, later ones get a leading comma and space, with no trailing comma, and the brace closes right after the last value.

I'm keeping the literal format itself. Empty runs are skipped earlier by the continue, so an empty brace pair shouldn't come up, though a one-element run still needs a check. `line` only has to hold one literal plus a short prefix, and the old prefix was longer, so it still fits. A golden test should pin one line per run and no trailing comma. Any checked-in output probably needs regenerating.